The native memory guard is called with a bare 0.9 fraction in many places: the matrix builder, the L1 preparation and scan code, transaction preparation, and the pair-aware bin selection. One file keeps its own local constant for the same value. Overflow-checked size arithmetic is also duplicated as local helpers. The guard fraction should be one shared value, so every native allocation check uses the same headroom and can be changed in one place. Overflow-checked byte arithmetic should come from one shared source.

In this file, ensure_native_memory_available is called four times with a literal 0.9. The calls cover the bitmap/COO buffer estimate in ensure_matrix_buffers, the COO output in coo_from_index, the CSR output lambda in csr_from_index, and the temporary transactions in code_test_rows. The same literal appears in the L1 column preparer, the L1 scan, and the pair-aware edges check. The transaction preparation file has its own kGuardFraction, also 0.9. None of these fractions differ on purpose. They are copies, and changing the policy would mean finding every literal, which is easy to get wrong.

I want a single kMemoryGuardFraction in the tanvor namespace, probably declared next to ensure_native_memory_available in core/memory_guard.h, with the value 0.9. Every call site then refers to it, and behaviour does not change. The CSR lambda grows past one line once the name replaces the literal, so I reformat it. The other option is to make the fraction a default argument of ensure_native_memory_available. That would hide the policy at each call site. The L1 preparer's native_request_fits call deliberately uses 0.5 and would then read differently from the guard calls. A named constant keeps both visible.

The other files move overflow-checked multiplication into core/size_arithmetic.h as saturating_mul_size_t, saturating_add_size_t, checked_mul_size_t and mul_size_t_fits. That replaces the L1-local helpers and the copy in transaction preparation. This file does not need those helpers for the guard change. Its byte estimates such as 8 * entries and 4 * entries stay plain multiplications, which is worth a later look. A test should pin the constant's value at 0.9. It should also check that a request just over 90% of available memory still raises NativeMemoryError with the same context messages, such as "build_matrix COO output", as before.